A notification for a line from someone else carries the sender's name and line text exactly as received. Characters such as U+2029 paragraph separators and the U+FDD0/U+FDD1 frame markers of Qt's text engine can therefore break the summary or body across lines, or act on the notification's text. Each break should appear as a visible mark (¶) and each frame marker as U+FFFD, so every name and line reads as one line, as in the logs. The body must stay markup-escaped.

For a line from another user, the notification code builds the summary "<name> in Parlox" and a body that escapes markup, turning < > & into entities. Everything else in the name and text passes through unchanged. A name holding U+FDD0, or a body holding U+2029 followed by U+FDD1, reaches the notification service raw. The service or Qt's text handling then treats them as a paragraph break or a frame boundary, not as text. The transcript side needs the same rule, since U+2028 there should become a pilcrow and U+FDD0 a replacement character. That points to one shared mapping from hostile characters to marks, used by every path that shows a line. Each output should not get its own filter.

The mapping has to sit next to the markup escaping, and the escaping must still happen. The pilcrow and U+FFFD carry no markup meaning, so the order of the two steps does not change the result. Any character that is not a break, a frame marker, an object replacement, a directional mark or a NUL must pass through unchanged. The name needs the mapping as well as the body, because a sender controls both. The test should send a name with U+FDD0 inside it and a body mixing tags, U+2029, U+FDD1 and an ampersand. It should then pin the exact summary "B\uFFFDob in Parlox" and the exact escaped body, with ¶ and U+FFFD where the hostile characters were.